The program's own texts (dialog messages, the font list heading, the closing reports) exist only in Japanese and are sent to the system as code page 932 bytes. On a machine whose system code page is not 932 they come out garbled. Someone whose interface language is not Japanese cannot read them even when they do display correctly. Users with a Japanese interface should keep seeing Japanese. Everyone else should get English. Every message should display correctly whatever code page the system uses.

Today the platform interface offers `AnsiCodePage()`, which is GetACP on Windows and a fixed 932 from the POSIX back-end, plus `ShowUnicodeMessage` for UTF-8 text. The Win32 `ShowMessage` hands the bytes straight to MessageBoxA, so the system reads them in its own code page. Callers probably use the code page to decide how to show a message. But the code page only says how bytes are read. It says nothing about which language the person understands, and it is the wrong thing to choose texts by.

I plan to replace both methods with a single question: `UserLanguage()`, answering Japanese or English. It comes from GetUserDefaultUILanguage on Windows and from the messages locale on POSIX, and it is asked once per run. Display encoding then becomes the back-end's own concern. The Win32 `ShowMessage` converts the code page 932 text to wide characters and calls MessageBoxW, so no caller has to care about the system code page. I could have kept `AnsiCodePage` and branched at each call site. That mixes encoding with language and spreads the decision across the dialogs, so I am dropping it, and `ShowUnicodeMessage` with it.

Other parts have to follow. `LoadString` needs a language argument. The dialog asks `ui_.Language()` and stops hard-coding the Japanese "フォント名" heading. Both back-ends and any test fakes need `UserLanguage` in place of the two removed methods, and every caller of those methods still needs a look. On POSIX, an unset or C messages locale should give English. When the wide conversion fails, the box will be left empty, which is worth noting. While I am in this file I will also reflow two declarations to the wider line limit.

Tests should pin down three things. A fake platform reporting each language should produce the matching texts. The heading should follow that language. `UserLanguage` should be asked only once per run.